The formatting in the image decoding code does not match what the project's formatter now produces. In the BMP bitfield pixel assembly, the ternary's continuation lines are aligned under the condition. The ReadPng signature is wrapped even though it fits within the line limit. This leaves noise for anyone running the formatter or checking formatting in review. The file should be brought into line with the current formatter output, with no change in behaviour.

In DecodeBmpRows, the branch for bitfield-coded pixels builds a 32-bit value. For 16-bit images it takes two bytes, and otherwise it takes four bytes shifted into place. The conditional is laid out with its arms hanging deep under `info.bits == 16`. The formatter now wants the `?` and `:` arms on their own lines at a fixed continuation indent, with the OR chain continuing beneath them. ReadPng's parameter list currently spills onto a second line, but the formatter keeps it on one. The neighbouring files I'm touching follow the same pattern: wrapped calls unwrap where they fit, `.write(...)` breaks onto its own line, and aligned operands switch to plain continuation indent. So this is probably a column-limit or alignment setting being applied project-wide, and I follow the tool rather than hand-tuning each spot.

The one thing to be careful about is that nothing but whitespace moves. The operands, the shift amounts 8, 16 and 24, the casts and the index arithmetic `x * 2` and `x * 4` must stay exactly as they are. The ternary's precedence must not change either: the whole OR chain still belongs to the false arm. No new test is needed. The existing BMP and PNG loading tests should pass unchanged, and a formatter check over the file should come back clean.